The CFF font round-trip test barely uses ots-sanitize. It only checks that when the source font passes, the renamed copy and the restored file pass too. A font the checker rejects is never compared, so a rename or restore could change the error, or go from rejected to accepted, and nothing would catch it. The test should require the copy and the restored file to get exactly the same verdict as the source.

At present `otsVerdicts` runs ots-sanitize on each file, throws away everything it prints, and echoes only the exit status, one line per file. The test then checks only the case where the source status is "0": it requires the copy and the restored file to be "0" as well. If the source fails, nothing is checked. If the source fails and the copy changes which table is blamed, or the copy even passes, the test is silent. A status alone would still hide a different rejection reason, because two failures can share a code. So each file's verdict should be its exit status plus everything ots-sanitize wrote to stdout and stderr.

For that I capture the output with `$(... 2>&1)` and echo `$?` followed by the captured text. Since `$?` there is the status of the command substitution, I keep it as the first thing expanded. Multi-line messages would break the one-line-per-file count that the `ASSERT_EQ` on `3 * fonts.size()` depends on, so I turn newlines into spaces with `tr` and end each record with a plain `echo`. The loop then becomes two direct `EXPECT_EQ`s, copy against source and restored against source, each tagged with the font name. One thing I need to check: ots-sanitize output that mentions the file path would differ between the three files, and that would give false failures.